The laser positioning dialog, the automatic offset wizard and the manual offset adjustment dialog show only text. Users get no picture of the cutter, so they cannot easily tell where the test square goes or where the cut landed. Each dialog should show the cutter pictures with the relevant area marked. For the wizard, that marking should change once the cut is made.

Right now TMoveCutterFrm takes only the detector, a start point and a parent. PositionLaser builds the dialog from those same three things. Neither one has any way to receive the cutter pictures. To draw the box I need a TCutterPictures in the constructor and in PositionLaser, passed by value and moved into a TCutterPictureBox. I put it before Parent and give it a default of {}, so existing callers that pass only detector and start still compile. Any caller that passes a Parent positionally probably needs a look. The auto-offset wizard calls PositionLaser from a lambda, so the lambda has to capture the pictures and forward them. The box in the positioning dialog marks its area with a dark grey fill.

The wizard and the adjust dialog get the same treatment, each with its own fill. In the wizard, the fills must also show the white strip once Controller.Step moves past 0. The box has to cope when only the bottom picture is present. A test should build each dialog from the real .cmf pictures, both with both pictures and with the bottom only. It should find the widget named "pb" and check the pixel colours on the bed, on the head, inside the marked rectangle, and at the strip spot before and after Next.